The monitor database always reads runs the same fixed way. A user cannot supply their own patterns for OpenFOAM log lines, so the data those lines carry stays out of reach. When a read produces warnings, for example about lines it could not interpret, those warnings never reach the user. Reading should honour caller-supplied options, and any warnings should be shown once the new data takes effect.

Right now MonDatabase::updateFrom calls mon::readRun with only the source kind and the file path. That happens in each of the three branches: MonitorFile, RunDirectory and ResultsFile. The reader therefore has no means of learning about user-defined log patterns. readRun is gaining a ReadOptions parameter. It compiles the Foam log patterns from that parameter and passes the options on to the folder and monitor-file formats. So the database needs to keep a mon::ReadOptions member, set through a setter ahead of updateFrom, and forward it in all three branches. ResultsFile gets it too. readRun accepts options for every kind, even though the results path does not pass them on to its format.

Warnings should go out in updateData, not in updateFrom. updateFrom only fills pending_, so reporting there could show warnings for data that never becomes current. In updateData, after run_ takes over pending_, I loop over run_.warnings and send each one to display_->showMessage as owl::MessageKind::Warning. This needs a guard for a null display_. Tests should pin three things: the options actually reach the reader, one warning turns into exactly one displayed message, and a null display does not crash.